In attribute mode, a control array that calls its popup result does not let anything react to a choice. Picking an entry sets the array's value and updates what every object shows, but listeners hooked to the popup's "popup-result" commands never hear about it. I want each object's popup-result commands to run when a choice is made. They should carry the chosen value and its plain text so a target can react. No parameter should be written.

Right now, choosing in an attribute-mode array with is-call-popup-result set to true stores the chosen value in the array's own object-value. Every object then shows the text at that position: choosing "High" gives 1, and both objects show "Low". Nothing goes to the connector, which is correct because there is no parameter behind the array. The old test only checked the value, the display and the empty connector. The choice probably stops at setting the attribute, so any view-command listening for "popup-result" is never triggered. That makes is-call-popup-result useless in attribute mode.

I plan to send the popup-result event for each object in the array, not once for the array as a whole, since each object is its own popup with its own commands. With object-count 2 the command should run twice. Each run should carry object-value, the chosen value, and object-value-string, the plain text of the choice at that position. That way run-event-forward-params can pass both on. For the choice of 1 this means "1 Low" both times, the same text the objects show. The text must come from the same lookup the display uses, so the two cannot drift apart. The initial value of -1, which shows "?<error>", must not fire anything, because no choice has been made.

The test attaches a view-command to the array with on-event popup-result, forwarding both params to a listener. It records each call as value plus text and expects exactly two "1 Low" entries. It also keeps the checks that the value is 1, that both objects show "Low", and that the connector stays empty.